The benchmark file has two keystroke benchmarks, BM_KeyPressRedrawn and BM_KeyPressBesideThePicture, that repeat the same typing-and-redraw loop word for word. The only real difference is that the second one first makes sure a large picture is on the form. Because the loop exists twice, a change to one copy can silently make the two measurements disagree. I want the loop in one place, so both benchmarks always measure the same keystroke work and the picture is the only thing that varies between them.

Right now BM_KeyPressRedrawn and BM_KeyPressBesideThePicture both do the same steps. Each takes form_view(), sets CurInpt to 3 and places both cursor positions at the end of inpt_cval[3], then calls frm_StartKbdHook(1). Inside the timed loop it alternates between an 'E' keystroke and a backspace through frm_KdbHookProc, so the value keeps the same length for the whole run, and it calls draw() on every iteration. At the end it calls frm_StartKbdHook(0). The two copies have already drifted a little: only the first has the comment explaining why the keys alternate. That kind of drift is what should stop.

I'll move the shared body into one file-local helper that takes the benchmark::State. The comment about the value keeping its length goes above that helper as its description. Each benchmark then keeps only its own setup. Both still call make_window() and skip with the same "no window (DISPLAY?)" error when there is no window. The picture benchmark also calls show_big_picture() if nb_pict is 0, and then both hand off to the helper. I'm not using a single benchmark with a parameter to choose whether the picture is shown. The two registered names and their millisecond unit should stay as they are so existing results remain comparable, and the window check has to run before the helper in both cases anyway.

Two edge cases need care. The helper must still end with frm_StartKbdHook(0), so a later benchmark doesn't start with the hook still active. It must also keep setting the input index and cursor itself rather than relying on state left over from an earlier benchmark. No other code needs to change. To confirm nothing moved, I'd run both benchmarks under a display and check that each still runs and gives timings in the same range as before. Without a display, both should report the skip error.